PNG photos that store their orientation in an EXIF block load sideways or upside down. JPEGs are already turned upright on load. PNG and TIFF files with an orientation should load upright as well, so the engine, preview and output all match what viewers show.

Right now decodeFile turns only JPEG pixels upright, using the EXIF block FreeImage reads. FreeImage does not read a PNG's eXIf chunk at all, and it does not pass on a TIFF's tag 274, so PNG and TIFF files keep their stored orientation. This header already has chunk helpers like readPngIccProfile that walk the chunk list, so I'm declaring readPngExif next to them. It returns the raw eXIf payload, a TIFF structure starting with "MM" or "II", or an empty vector when there is no chunk or the bytes are not a PNG. That payload can go straight into the existing TIFF orientation reader, so I don't need a separate EXIF parser.

The decoder will choose by format: for TIFF, read the file's own tag; for PNG, read the chunk and parse it; otherwise use the FreeImage EXIF. An empty payload must give "no orientation" and must not cause an error. The size announced through headerRead also needs to account for turning PNG and TIFF files. The orientation test should cover all eight orientations for JPEG, PNG (with an eXIf chunk inserted after IHDR) and TIFF, checking both dimensions and block positions.